The object registry gets a few million entries in a long run, but its first reserved room holds only about a million. Such runs outgrow it and copy the whole list partway through. The first room should be large enough that a typical long run never reallocates.

The registry only grows, one pointer per object ever made. Its comment promises that appends neither copy the list nor fault in a fresh page every 512 objects. It gets room in large steps ahead of need, and on Linux AdviseHugePages asks for huge pages. The first step, RegistryFirstRoom, is 1 << 20 entries, which is 8 MB of pointers. The comment itself says a long run appends millions, so that first step is outgrown. The vector then reallocates and copies everything it already holds. The new buffer probably also needs the huge-page advice applied again.

I am raising the first room to 1 << 24 entries, which is 128 MB of address space. I am not changing the growth policy for later steps, because in the common case this avoids the first copy entirely. The cost is address space, not resident memory, since pages are only backed as the list fills. I still need to check that on non-Linux targets the reservation is also committed lazily. I am updating the comment to state the 128 MB figure and that it is backed only as it fills.

A test should check that after setup the registry's capacity is at least RegistryFirstRoom. It should also check that appending several million entries leaves the data pointer unchanged.